The test checking that a run of windows gives each window's row bit for bit, exactly as Row does, fails spuriously when two NaNs meet in an addition. IEEE does not fix the resulting NaN's sign or payload. For the sum-like statistics the test should accept any NaN against any NaN. Every other statistic and every non-NaN value should still need identical bits.

Today the test compares every cell with SameBits, a memcmp of the two doubles. That is right for order statistics like the median, where the test even counts negative and positive zeros. But Mean, Sum, Variance and StdDev come from additions. When two NaN inputs are added, IEEE leaves the sign and payload of the result open. The batched path and Row may add in a different order, or be compiled differently, and so give NaNs with different bits. The test then fails even though both answers are NaN and equally correct.

I'll add an overload of SameBits that takes the TStatistic. It passes on exact bits, or, only for those four sum-like statistics, when both values are NaN, tested with a != a. I won't loosen the check for every statistic, because NaN bits from the median or other selection statistics should still be carried through exactly. The assertion in RunsOfWindowsGiveEachWindowsRowBitForBit switches to the new overload. Its message stays the same, and so does the count of zero medians.